The save-kill probe's "clean" mode only removes leftover temporaries once and exits. It never shows what happens when a start runs cleanup while another process is in the middle of a save. On a fast filesystem, or where fsync costs nothing, a save's temporary is renamed away before the start gets to list the folder. So the race between a starting process removing "leftovers" and a live writer is never exercised. Clean should instead run beside a named writer probe and hit that writer's temporary while the save is in flight. It should fail when the writer ends or never saves.

Today `main` handles "clean" the same way as the start of "save". It calls `RemoveLeftoverTemporaries(path)` and returns 0. That shows a start can sweep up what a killed writer left behind. It says nothing about a start that sweeps while another writer is live and its temporary is still wanted. That race is the risky one, and it is timing-dependent. Where fsync is cheap, the writer creates its temporary, writes it and renames it within a window too short for a separate process to list the folder. The test would pass without ever touching the interesting state.

I want clean to take the writer's pid as a third argument. It should first do the ordinary start sweep, then wait for that writer to create a temporary and sweep again at exactly that moment. To widen the window deterministically, I freeze the writer with SIGSTOP as soon as I see the create, run the sweep, then SIGCONT it. A busy scheduler could preempt the writer at any point in its write anyway, so this is a legitimate state to force, not an artificial one. Slowing the writer or looping the sweep blindly would only make the race likely, not certain.

To see the create, I reuse the existing `Watch`/`OpenWatch` inotify setup and match IN_CREATE events whose name starts with `watch.prefix`, the temporary's prefix. I don't poll the directory listing, because that would be the same too-slow approach. SIGSTOP is asynchronous, so I spin on /proc/<pid>/stat until the state field reads 'T' or 't'. I find it after the last ')' because the comm field can contain spaces or parentheses. Without that wait the sweep could run while the writer is still mid-syscall. The spin is bounded by the same deadline.

For "the writer ended" I use a pidfd. I call `syscall(SYS_pidfd_open, ...)` directly because glibc's wrapper is not C++-ready. I poll it with zero timeout each pass, and a readable pidfd means exit, which returns 4. If no matching create shows up within `kSelfKillSeconds`, the function prints that no save began and returns 3, mirroring the save mode's self-kill convention. A missing pid argument returns 2, like the usage error. A failed pidfd or watch setup returns 1 with perror, and a failed kill returns 1 without a message. One thing to confirm is that the folder descriptor in `Watch` is non-blocking. Otherwise the read loop would block and never reach the pidfd or deadline checks. The loop then spins hot, which I accept for a probe with a bounded lifetime.

Clean is now handled before the "save" sweep in `main`, and only "save" keeps the bare `RemoveLeftoverTemporaries` call. The usage text and the header comment describe the writer argument. I need `<sys/syscall.h>` for the syscall and `<cstring>` for `strrchr`. The test driver that invokes clean presumably has to start a saving probe first and pass its pid. That still needs updating, since an old call without the pid now exits 2.

The test should run a "save" probe in write or cycle aim and run clean beside it with its pid. It should assert that clean exits 0, then kill the writer and confirm that check loads a single consistent generation. That pins down that removing a live writer's temporary mid-write never yields a mixed or unloadable file. It should also assert exit 4 when the writer is already gone.